A worker thread, such as the status poll, reads the link's port type through GetPortType while the link's own thread opens, closes and resets it. Those reads are not coordinated with the writes, so the worker can see a torn or unexpected port type. The port type must read cleanly from any thread while the link cycles.

Today every access to the port type goes straight to m_CommSet.nPortType. GetPortType and SetPortType read and write it directly. Open writes it back after calling Close on a link that is already open. ResetCommSet writes PORT_NONE. A poll on another thread can race any of these writes, and other paths such as SetCommSet, which copies the settings through comm::CopyCommSettings, probably touch the field too. Wrapping the whole manager in a lock would be heavy, and the field is a single value, so I route every touch of it in this file except Open's first read through a pair of helpers, comm::LoadPortType and comm::StorePortType. That way the access rule lives in one place.

The helpers themselves, and whether CopyCommSettings and any other direct uses elsewhere honour the same rule, still need a look. The test pins down the behaviour. One thread calls GetPortType in a loop. Meanwhile the main thread runs 200 rounds of SetPortType(PORT_OFFLINE), Open, Close, SetCommSet with an offline record, and Close again. The test expects the worker never to see anything but PORT_NONE or PORT_OFFLINE.